A search with two conditions on one table, sorted on other columns, is planned badly where one condition keeps few records (a title held by a few thousand people) and the other keeps many (a section that many share). Planning reads a row of the table for each record of a condition's range just to learn whether the result is large, which at a million people costs tens of milliseconds. Then it sorts the whole result instead of walking the order's index. Planning should learn the size from the indexes alone, and the index walk should be chosen where it pays.

Today `LargeResult`, when no joined table has conditions, answers with `HasRowAt(c, found, least)`. `found` is read with its conditions as sets, and that costs a row of the first table for each record of the first condition's range. For a title that keeps 12,000 people out of a million, that is a lot of work spent only to reach a yes or no. One condition counted on its own index is an upper bound on what all of them keep together. So if any one of them keeps fewer than `least` records, the answer is already no and nothing needs to be read. I'll put that check before `HasRowAt` as `SomeConditionKeepsFewer`. It takes `FirstTableConditions`, and for each condition led by an index through `IndexLedBy` it counts `SELECT 1 ... INDEXED BY ... WHERE cond` up to `least`. It only applies with two or more conditions, because with one the existing read is already that count. A condition with no leading index is skipped, as is one whose statement doesn't prepare.

The second gap is in `OrderIndexHint`. After `JoinedRowsTogether` comes back empty, it calls `WithConditionSets` and walks only when `entriesAlone` holds, meaning every condition became a set. In the mixed case, some conditions are sets tested on the index entries and the rest must be tested on rows, and it gives up and sorts. But there the walk reads a row only for records that are members of every set, so with a small set it can still beat sorting.

I need the size of the smallest set. `WithConditionSets` already knows that each set it builds has fewer than `most` rows. I'll add an optional `fewestMembers` out-parameter, reset to 0 at entry. For each set built, it records `CountUpTo(c, set, most)`, keeps the smallest, and clamps it to at least 1 so that 0 keeps meaning "no set". The default of nullptr keeps the other callers unchanged, so only the declaration near `OrderWalk` and the definition need the new parameter.

For the cost, a block of the walk passes over a block's share of the entries and reads a block's share of the fewest members. The walk pays when the result's records, squared, reach `kFetchBlockRows` times the sum of `rows / kEntriesPerRow` and `members`. That gives `fewestRead`, floored at `kFewRecords`. If `fewestRead` is at least `least`, or more than `members`, the walk cannot pay and I return no index. I also return none when there are no members or when joined tables have conditions, since the joined cost model is a separate question. Otherwise I check that the rewritten statement reaches `fewestRead` records. I tokenize `walked`, locate FROM and ORDER BY through `AnalyzeSelect`, and count on "SELECT 1" plus that span. If tokenizing fails or either clause is missing, I return no index. I believe this count tests the sets on another condition's index entries, because the `+` keeps the engine from reading by the set's rowids, so no row is read, but the test should confirm it.

For the test, I'll build a table of 400,000 people where title 14 is held by one in 80, all of them in section 4, which holds one in 16. With section 4, the expected plan walks the order's index and returns the same keys, in the same order, as a raw ORDER BY with `_ROWID_`. With section 1, the result is empty and the records are sorted whole. In both cases, no LIMIT statement issued during planning should show a plan step that reads TABLE DATA. That pins down that the size was judged from indexes alone.